Turning Base64 DER text into a certificate is written twice. The certs code has a decoder that is internal to itself, and the code that stores the CN from a certificate repeats the same decode-and-create steps with its own owner type. There should be one shared decoder that both places use, so their behaviour on bad input cannot drift apart.

Right now this internal header declares CertFreer, UniqueCert and DecodeCertificate inside velmor::certs_internal. The signing code keeps a parallel CertContextDeleter and UniqueCertContext. StoreCNFromCertificate calls Base64Decode by hand, wraps the bytes in MallocBytes, creates the context and frees the bytes itself. Both paths do the same thing, but only the certs code can reach the helper because of where it is declared. So I am moving the owner type and the declaration of DecodeCertificate into the module-wide header that already declares the shared buffers, and taking them out of this internal header and out of certs_internal.

In the implementation file, the namespace now closes before the function, so the definition matches the new declaration. The later "using namespace certs_internal" no longer reaches it, and any other calls to it in the certs code still need a look. The signing deleter goes away, and StoreCNFromCertificate calls the shared decoder. The early return on non-Base64 text or on bytes that are not a certificate should stay the same. A test should check that both invalid Base64 and valid Base64 holding non-certificate bytes come back null and leave the CN untouched.